Only firings that start immediately are watched by the guard keeper. A firing waiting to start later (a delayed start) should be guarded the same way as a running one, and cancelling that wait should end the guarding. Otherwise a scheduled firing goes unwatched.

Right now the guard-keeping test only publishes Firing_Event::Start to bring the keeper into guarding, and Firing_Event::Soft_Off to end it. The keeper probably reacts only to those events, so Start_Waiting leaves it idle and Start_Cancelled does nothing. That is why a delayed firing has no guard behind it. I will make the keeper treat Start_Waiting like Start and Start_Cancelled like Soft_Off. Mapping the events onto the existing start and stop paths is simpler than giving delayed firings their own guard state, because the guard's job does not change. The keeper code itself still needs a look to find where events are dispatched.

The test runs a loop over whether the guard acted. I will use that flag to vary the events. In the non-acting case it publishes Start_Waiting and later Start_Cancelled. The test then checks that a dead guard is still restarted while the firing is only waiting, that Guarding() is true in that case, and that Guarding() turns false after the cancel. The acting case keeps Start and Soft_Off, so the stop-the-kiln behaviour stays covered.